The file dialogs now accept PNG pictures for the palette, cliff and bigf picture imports, but dragging a .png onto the palette grid, the palette preview, the cliff view or the bigf view does nothing. Only .bmp, and for the palette .ico/.emf/.wmf, are recognised as drops. A dropped PNG should run the same import as a dropped bitmap, so that drag-and-drop matches the dialogs.

The drop table maps a view name plus a lowercased extension to a command. For pictures it sends ".bmp" to import_pal_from_bitmap on "pal" and "pal_preview", to import_cliff_from_bitmap on "cliff", and to import_bigf_from_bitmap on "bigf". With no ".png" entries, a PNG drop matches no rule. The import commands themselves now take PNG, since their open filters list "PNG picture (*.png)". So the gap is only in this table. The simplest fix is four more entries, each next to its ".bmp" sibling and using the same command. I do not want a separate PNG command: the bitmap commands already decide the format from the file, and extension matching already goes through lower_extension, so ".PNG" is covered. The array size is written out in the template argument and has to go from 22 to 26, or the aggregate will not compile.

I leave .ico/.emf/.wmf alone. The new indexed-import path is reached through the dialog filter and gets no drop rule here. A test should drop a .png, and an upper-case .PNG, on each of the four views and check that the bitmap import command runs with that path. It should also check that a .png dropped on another view still matches nothing.